In the setup dialog, choosing the log file with the "..." button sometimes wipes what I have typed. If I change a field such as the callsign, pick a log file, and return, the fields can snap back to their saved values, depending on the order in which the platform reports window activation. Coming back from the file chooser should leave every field as typed. Also, the "..." button is wider than its text needs.

Today ChooseLogFile opens the QFileDialog without blocking and sets returningFromBox_, the same flag our message boxes use. changeEvent clears that flag on any deactivation where the active window is neither a QMessageBox nor a QFileDialog. The flaw is that activation events around the chooser do not come in a fixed order. The dialog can be reported active again before the chooser has gone, or it can lose activation while the active window is momentarily something else. In either case the flag is spent or cleared too early, and a later activation refills the fields over the operator's edits. Adding more window-type checks to that shared condition would not fix this, because what matters is whether the chooser is still open, not which window happens to be active.

So I give the chooser its own state. A choosingLog_ flag and a QPointer to the chooser (the pointer goes null if the chooser is deleted) are set when it opens. ReturningFromLogChooser runs first in changeEvent and swallows every activation change until the dialog is active with the chooser no longer visible, and only then clears the flag. That also lets changeEvent drop its QFileDialog check and its include. The test should pick the file through the chooser's name field, move activation to the chooser and back explicitly, wait until the dialog is active, and check that Edit1 still holds what was typed. Separately, I fix the "..." button's width to its text plus padding.